Text files without a byte-order mark are always decoded as Windows-1252, so a BOM-less file that is really UTF-8 has its non-ASCII characters garbled. Lines in files without a BOM should be read the same way the project's other undeclared text is read, so that valid UTF-8 comes through intact.

ForEachTextLine checks the first line for kUtf8ByteOrderMark. If the mark is there, it strips it and runs every later non-ASCII line through ValidUtf8. If not, every non-ASCII line goes to Windows1252ToUtf8. Pure-ASCII lines pass through unchanged either way. The trouble is the no-BOM branch. Many editors save UTF-8 without a BOM, and reading those bytes as Windows-1252 turns each multi-byte sequence into mojibake. The project already has UndeclaredTextInUtf8 for text whose encoding is not declared, so I'll call that on the no-BOM branch instead of hard-coding Windows-1252. That keeps this reader consistent with the rest of the code rather than adding a second guessing rule here.

I still need to check what UndeclaredTextInUtf8 does with invalid UTF-8. Probably it falls back to Windows-1252, which would keep legacy files working. The header comment has to say the no-BOM case now follows that function. Tests should cover four files: BOM-less valid UTF-8, BOM-less Windows-1252, a file with a BOM, and pure ASCII.